Tests that check what a message box showed each spell out by hand how to undo its display: drop the line breaks its wrapping added and the trailing "…" of a cut text. The same steps are repeated across tests and can drift apart. That reading should be written once, in the test helpers, so every test reads a shown box text the same way.

In the MobileTrackManagerDialogTest case for a database that cannot be read again, the test copies the box's single text, removes every '\n', and chops a final U+2026 if present. It then checks that the whole message, joined the same way, starts with the result, and that the result contains "\" could not be read again". That joining is not specific to this test. Any test reading a wrapped, cut box needs it, so it belongs beside pressButton and ShownMessage in the ModalAnswers helpers, as an inline function taking the shown text. I would rather do that than keep a local lambda, which would invite copies in other test files.

The behaviour must stay exactly the same. All newlines go, but only one ellipsis is dropped, and only when it ends the text, so an ellipsis inside the message survives. The existing assertions pin this down unchanged, and the result can now be const. Other hand-written copies, such as the track editor's repeated question text, are being gathered into shared helpers in the same pass.